The test and benchmark sources do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Long SQL strings, thread lambdas and assertion chains sit on a single line, one-line function bodies are mixed with multi-line ones, and include blocks are in no particular order. This makes side-by-side review and diffs hard to read. I want these files brought to the project's standard formatting, with no change in behaviour, so that a formatter check reports nothing and later edits produce only meaningful diffs.

In the two-programs test, the collecting test now starts two threads. Each thread's lambda, its RunProgram call for lorvanta-convert and the argument list all sit on one line. The set declarations for byFirst and bySecond share a line well past 100 columns. So do the SQL queries that check the Items table and the SleutelWaarden counter for 'SQLQryItems'. The second test has the same problem in its converter RunProgram call and its counter query. Nothing is wrong with what these tests check. The problem is only layout, and the same kind of overlong lines and uneven layout appear in the table-menu test, the data-module test and the bench support source.

I want this done mechanically rather than by hand. A formatter run over the whole tree gives one rule that every file follows and that can be re-checked later. Hand-wrapping each file would drift again with the next edit. So I let the tool decide the breaks. It puts lambda bodies on their own lines, splits the declarator list across lines with matching alignment, and moves a streamed `<< sign` onto a continuation line. Short functions such as Settle, the ScratchDatabase destructor, SqliteLibraryPath, GenesisPath and GenesisText get their bodies on separate lines. I accept that some results look clumsy. The concatenated insert statement in the TableMenu fixture gets broken at some of its `+` operators, but consistency matters more here than prettiness.

The real risk is the string literals. The long SQL queries end up as adjacent literals that the compiler joins. I have to confirm that each split keeps exactly one space at the seam. The counter query must still read `'SQLQryItems') >= max(_id)` in the first test and `'SQLQryItems') = max(_id)` in the second. The distinct-count query must still have its space before `count(distinct pkey)`. A lost space would produce invalid SQL or change what is compared, and the test would then fail or check the wrong thing. I also need to leave the multi-line messages in the data-module test intact, the `\r\n` pieces that are already split across literals.

Reordering includes in the bench support file is the other place where formatting could change behaviour. The standard headers algorithm and set move up with the other system headers. The platform headers move into alphabetical order after the engine header. If any header there relied on something an earlier include pulled in, the new order would expose it at compile time. So I need to build the bench target, not just the tests, and look at the other reordered include blocks the same way.

Nothing else in the code should need to change. No identifiers, expected values or queries differ apart from where their lines break. The expected row of four 3020s, the 3020u total and the "1" and "0" results stay exactly as they are. The Hebrew code-point escapes and the bet-dagesh-sheva comment stay the same too.

For verification, the existing suite is the test. Every test has to pass unchanged, and in particular the SQL-bearing assertions, which would break if a literal seam went wrong. Beyond that, running the formatter again in check mode over the tree should report no differences. That check is what keeps the tree in this state from now on.